An xlsx file can carry any number of shared strings, and the reader keeps all of them in memory. Each string is capped in length, but nothing caps the whole table. A hostile workbook can therefore make the reader hold far too much. Opening such a file should fail with a clear error.

Today readShared walks the shared-strings member and appends each si item, via stringItem, into the shared table. stringItem cuts each text at limits.cellBytes, and MemberStream stops at memberBytes. Neither of these bounds how much the table holds in total. Many small items push vector and string overhead far past the text bytes. I'll add a sharedBytes field to Limits, defaulting to 256 MiB. I'll keep a running total while parsing, counting each kept string's size plus 32 bytes so that per-item overhead counts too. Once the total passes the limit, parsing stops with the error "<path>: too many shared strings".

I count after truncation, so the number reflects what is actually held rather than what sits in the file. I check as I go instead of at the end, so the table stops growing one string past the limit. The header comment and the Limits comment need to mention the new limit. The test sets sharedBytes to 40 on a workbook with two shared strings. It expects open to fail with that message, then resets the limits before the existing memberBytes check.